When the window closes, the log file ends up wrong. It should end with the last 256 old lines that have text, then this run's lines, with no blank lines anywhere. Blank lines left by an editor must not count toward the 256 or survive the trim. Another program, such as a watch, may append to the same log while the window is open or while it closes. Its lines must not be lost, and it must not get an error box. Both processes share this file, so a close must never erase what the other one wrote.

The window loads the old log into ActivityLog, which keeps the last 256 non-empty lines. Each new entry goes through the listener to a LogFileAppender, so the file records lines as they happen. The close step is where things go wrong. If it rewrites the file from the window's own text, the watch's lines vanish. If it cuts the file by raw line count, blank lines throw the count off. I also need to check whether the close replaces the file, because a watch that holds the file open would then be writing into a file that is no longer the log.

My plan is to trim the file in place rather than rewrite it. The close step needs a routine, TrimLogFile, that takes the path and a line count. It keeps only that many trailing lines with text, drops blank lines, and normalises every line end to CRLF. The count comes from the number of '\n' in the window's log text, which is 256 carried-over lines plus the run's lines. Because the watch's lines are in the file but not in the window's text, they take the place of the oldest old lines. That keeps the file's length equal to what the window shows.

Edge cases come from the old file's content. Old lines end in CRLF, with extra blank CRLF pairs after every 8th line and a bare "\n" after every 50th. Watch lines end in a bare LF and must come out as CRLF. The last old line may be cut off by a crash and has no line end. The trim also has to work while the other appender keeps writing, so it should not need exclusive access that makes the watch's append fail.

The unit test loads 300 numbered old lines, attaches a window appender and a watch appender, and logs 5 run entries. In the second case the watch appends a line after each of the first 3 entries. It asserts the log holds 261 lines, trims to that count, and expects exactly the old lines from 45 (or from 48 with three watch lines) through 300, followed by the interleaved run and watch lines in CRLF. The window tests also change: earlier content gains blank lines, which shifts their index expectations, and a threaded watch writes through the close and must produce no new message box.